The employee shortcut panel's settings are repeated in each screen that hosts it, and the screens do not agree on what they hand over. For example, the roster screens should pass only the employee's name, and only the training report should get the row's id. Each host should get the same behaviour from one shared definition, so that screens stop drifting apart.

The current-employees window now fills in an EmployeeShortcutPanel::Options itself. It sets the host name to "frmcurrentemp", the id column to 1 and the name column to 2, then builds the panel on grid M. The report grid of discipline and the two roster windows use the same pattern with their own columns, omitted buttons, captions and criteria-kept-open rules. With every screen carrying its own copy, the rules drift. They also cannot express behaviour such as handing over the name alone except to the training report.

I'll make the panel look up its settings by host name, through a single factory on EmployeeShortcutPanel, and have each screen just name itself. That is better than keeping the Options struct and adding more fields per screen, because the per-host rules end up in one place next to the panel logic. For this screen, the shared entry has to keep columns 1 and 2, so the panel still reads the id and name from the same cells of M. A test should pin that down: a triggered shortcut on this grid still passes the id and name from those columns. The other hosts need the same switch.